The three handle wrappers in the platform layer (the registry key, the directory listing and the loaded library) each hand-write the same destructor, move constructor, move assignment, deleted copies and Close logic. This is repeated again in every backend, including the test fake, so there are six near-identical copies to keep in step, and a slip in any one could leak or double-release a handle. Ownership should be expressed once. Each backend should only need to say how its handle is released, and the wrappers' public behaviour should stay the same.

Today RegKey, FileFind and Library each store a raw std::uintptr_t with 0 meaning "nothing held". Each declares a destructor that calls Close, a noexcept move constructor and move assignment built on std::exchange with a self-assignment check, and deleted copy operations. Both the Windows backend and the fake backend define those moves again, plus a Close that releases the handle and zeroes the field. The only real difference between the copies is the release call: RegCloseKey, FindClose or FreeLibrary on Windows, and DropHandle in the fake, which also records "FreeLibrary" for libraries.

The fix I want is to move ownership into one generic guard, UniqueAny from platform/unique_any.h, parameterised on the value type and a release function. Each wrapper then holds a UniqueKeyHandle, UniqueFindHandle or UniqueLibraryHandle. With the special members gone, the compiler generates move, copy deletion and destruction from the member. Close becomes Reset(), Valid() forwards to the guard, and places that stored or read handle_ use Reset(value) and Get(). I could have factored a small CRTP base or a macro out of the existing copies, but a value-level guard keeps the classes plain. It also keeps each backend's only job to supply detail::CloseKeyHandle, CloseFindHandle and CloseLibraryHandle. These are declared once in the header and defined per backend, so the header stays free of Windows types and the fake links its own.

This only works if UniqueAny has exactly the old semantics, so I need to check it. It must treat 0 as empty. It must call the release function only for a non-zero value, and Reset on an empty guard must do nothing. Moving from a guard must leave it at 0, and move assignment must release what the target held. Self-move must not release the handle it is about to keep. Copies must be deleted so the wrappers stay move-only. The zero-only check matters most in the fake: its CloseFindHandle now calls DropHandle without any test of its own, where the old Close skipped 0. The comment in FileFind::Start already relies on a real find handle never being 0, which still holds.

Other behaviour should carry over unchanged. Open, Start and Load still call Close first, so a previously held handle is released before the new one is taken. A failed open leaves the wrapper empty. Library::Lookup still returns null when nothing is loaded, and FileFind::Next on Windows still returns kErrorInvalidHandle without a listing. RegKey::Open with a parent still closes itself and then tests the parent, which is why the parent must be another guard. In the fake, CloseLibraryHandle still records FreeLibrary only when the handle resolves to a LibraryHandle.

Every backend that defined these wrappers has to define the three detail functions. That includes the Windows registry, file and library sources and the fake's file and library parts, and the fake's registry side probably needs CloseKeyHandle too. Any remaining direct use of handle_ as an integer has to go through Get(), and anything that includes <utility> only for std::exchange may no longer need it.

Tests should pin down the ownership contract. A moved-from wrapper reports not Valid, and the moved-to one works. Move assignment over a held handle releases the old one exactly once. Destroying or closing twice releases once. Closing a default-constructed wrapper calls nothing, and in the fake that means no FreeLibrary record for an empty or already-closed Library.